The Linux ASPI backend misbehaves in the situations that matter most for a flaky drive. When an sg node disappears while commands are still out, those commands end as if the target had gone, even though the driver may still hold their real answers. A command that times out can have its answer turn up during the abort, and the caller still reports a timeout instead of the drive's status and sense. Signals meant for the program, such as terminal resize or stop, can run on the manager's background thread. All three should behave correctly.

Today a Request owns one buffer, the cdb and the sg_io_hdr_t, and Execute holds m_mutex for the whole submission. When a node goes away, FailRequestsOn ends every request on it as if its target were gone. Every descriptor sits in m_openFds until the destructor closes it. The completion thread is started with the program's signal mask, so any signal the program leaves unblocked can be delivered to it, and its handler runs there. That is wrong for a terminal toolkit's resize and stop handlers and for the hold on termination signals.

For a vanished node I want to stop giving it new requests but keep reading its answers. It should close only once no caller waits on any request still on it, or once those requests are aborted. I can't put it in the poll set, because poll() reports a hung-up node at once and would spin. So I'll keep a separate m_vanished list and look at it every kVanishedNodeCheckMs, which is 10 ms. m_nodes stays the map for new requests, and m_polled holds the descriptors the thread polls. ReadAnswer reads a single answer and reports whether it finished one, found none waiting, or found the node gone, so the loop can tell those cases apart.

Closing needs care. A descriptor must never be closed while Execute is writing to it, but I don't want to hold m_mutex across write(), because an instant answer would then wait for that lock. I'll add m_submitMutex and hold it while writing and while closing, so CloseNode runs with both locks. Data-out is read by the driver inside write(), so it can come straight from the caller's buffer with no copy. Data-in and sense are filled when the answer is read, possibly after an abort has released the caller's buffer. Those two must belong to the request and be copied out only while the caller still waits. The header can live on Execute's stack. I'll start the thread with every signal blocked and then restore the mask. On the transport side, when AbortPending finishes the block with a status other than SS_ABORTED, that status becomes the result code.

For tests, a handler for a signal the main thread blocks must not run and the signal must stay pending, which shows the manager's thread did not take it. A scripted manager that completes the block as the abort arrives should produce SS_ERR with the drive's target status and sense, not the timeout text, and the transport should hold no block afterwards. In the VM, a transport on a stepping clock can force time limits against scsi_debug.